When a register search runs out of memory, or anything else throws while it runs, the failure is not caught: the search never ends with a report, and the extraction file may be left with part of its rows, looking like a finished extraction. A failed search should end like any other aborted one. Its summary should name the cause in plain words, telling the user to narrow the search when memory ran out, and its file should hold only the header. A cancelled search should also report "Search terminated before completion." like other stopped searches, not a separate cancelled wording.

Today `Run` calls `OpenFiles` and then `ExtractRRL` or `ExtractCD` with nothing around them to catch an exception. A `std::bad_alloc` from building the key sets or keeping the devices leaves `Run` on the worker thread. There it probably ends the program, or at best leaves the user with no summary. The same holds for a failure on one of the threads the search starts: as I read it, `OrderedTasks` passes such an exception back to this thread, so one handler in `Run` covers both. I want a single catch-all around the open-and-extract block that hands the current exception to one place that ends the search.

That place has to release memory before it does anything else. Building the report string and rewriting the file both allocate, so I call `ClearTables` and close `Input` and `Output` first. Then I rethrow the exception to sort it by type. `bad_alloc` gets a fixed message that says the search needed more memory than was free and that a narrower search (a frequency range, a location, a licensee) needs less. A `std::exception` gets its `what()` text, and anything else gets a generic line. These go through the existing `Abort(cause, summaryLine)`, so the failure is raised and recorded the same way other aborts are.

The file matters as much as the message. The CD form writes each match as it goes, and the writing stage may have written only part of its rows, so either could pass for a whole extraction. I rewrite it to the byte-order mark and the header alone, but only if the file was actually created. That needs a flag that `OpenFiles` sets only on success, so its failure branch must now return before setting it. If the search never created its file, it is really a search that could not start. In that case I clear `StatusText` instead of writing a summary, and leave the report to the not-started path.

The counts in the summary also need care. `MatchesFound` becomes 0, since the file holds no rows. For the current form, "Searched" means device rows, but `ExtractRRL` kept that number in a local, `devicesRead`, which an exception would lose. I make it a member that starts at -1, meaning the device stage has not finished. If it is set, I use it. If the failure came inside stage 4, `RecordsSearched` is the partial device count. Otherwise the count is 0. `ExtractRRL`'s own ending uses `std::max(DevicesRead, 0)` so its normal behaviour stays the same. For the older CD form, `RecordsSearched` is already the row count and stays as it is.

In `ReportSummary`, a cancel and an abort now share the line "Search terminated before completion." The reason for an empty file still follows it: the cancel line when rows were dropped, and otherwise a plain "The extraction file holds no rows." when the exception emptied it. This changes the wording that existing tests expect for cancels, both in the register search tests and in the main-frame tests that check the end of the shown report. Those tests need updating to the terminated wording.

Tests should force a `bad_alloc` at a chosen point, with an allocation-failure helper, in each form and stage. They should check that the report names the out-of-memory cause, carries the right searched count and "Extracted 0 records.", and ends with the terminated and no-rows lines, and that the file is exactly the byte-order mark plus header. A `std::runtime_error` case should show its message in the report. A failure before the file exists should produce the could-not-start report instead of a summary.